The import writer branches on the database engine wherever it needs locking. Card numbers are locked per key, orders are serialized under one import lock, and stored orders are row-locked. Each spot checks for PostgreSQL and writes PostgreSQL-only SQL inline. This scatters engine-specific locking through import code that should not care which engine it runs on, and it makes the locking rules easy to get wrong when they change. The import should express what it needs locked and leave the engine-specific form to the database layer, with the same ordering that keeps concurrent imports queueing instead of deadlocking.

Today the code in Writing locks card numbers only when tx.engine() is PostgreSQL. It copies the params and sorts them by string value. It then runs pg_advisory_xact_lock(hashtext(c)) over an unnest of the sorted array through bulk::in. The orders import takes pg_advisory_xact_lock(kImportLock, kOrdersLock) directly. Stored order rows get an inline "for update" select, again only on PostgreSQL. The database layer already offers lockKey for a text key and lockKey(space, key) for two numbers. So the import is duplicating knowledge that belongs there, and the bulk card case has no counterpart yet.

I'm adding a bulk lockKeys(Transaction&, QStringList) beside the existing lockKey overloads. It takes the keys by value so it can sort them itself, because the deadlock-avoidance ordering belongs with the lock. It also batches, so thousands of cards cost a few statements rather than one round trip each. Looping lockKey from the import would keep the ordering but lose the batching, so I'm not doing that. At the call site I turn the card QVariants into strings, which matches the old sort that compared toString(). The two-number lock becomes the existing lockKey(tx, kImportLock, kOrdersLock). For row locks I'd rather ask Dialect::forUpdate(engine) for a suffix and skip the select when it is empty. SQLite's single write lock already covers that case, so the select is not needed there.

Edge cases: an empty card list has to be a no-op in lockKeys. Duplicate cards should not deadlock within one transaction; on PostgreSQL advisory locks are re-entrant, but that is worth confirming. I need to check that forUpdate returns exactly the text the old inline SQL had. I also need to check that lockKeys on SQLite does nothing harmful. Tests should pin that two overlapping card imports on PostgreSQL both finish. They should also check that SQLite imports run the same path without errors.